When the user presses Ctrl+C during a MaxII code download, the programmer must keep running to completion so the controller is never left half-written. Meanwhile, qbv should see the interrupt straight away, rather than only after the download call returns. The programmer should also not inherit a blocked or ignored Ctrl+C.

Today `run` wraps `DownloadMaxIICode` in an `InterruptShield`. On POSIX this blocks SIGINT with `pthread_sigmask` for the whole download, and unblocks it in the destructor only if it was not blocked before. The programmer is spawned with no spawn attributes, so it inherits that blocked mask and survives the terminal's Ctrl+C. But the shield is tied to the calling thread's mask for the entire download, and the child starts with SIGINT blocked. On Windows the shield is already empty, because the programmer gets its own console. I would rather match that on POSIX. `ChildProcess::start` can put the child in a process group of its own with `POSIX_SPAWN_SETPGROUP`, so a Ctrl+C sent to qbv's group never reaches it. It can also clear the signal mask and reset SIGINT to default, whatever the caller had. The shield then has no job left, so I remove it from both platform files and from `run`.

The test should start the programmer with no shield and check that `getpgid(pid) == pid`. It should then send SIGINT to qbv's own group with `kill(-getpgrp(), SIGINT)`. Two things must hold: `interruptRequested()` is true at once, and the programmer still finishes its orders. The shield-specific test goes away.